Reading punches from a PostgreSQL server is slow when the query looks up a list of keys in a large table. The planner misjudges how many rows the keys find, so it gathers and sorts them instead of following the index. Rows should stream in index order as they are found, without leaving the setting changed afterwards.

Today the PunchReader constructor opens a PostgresStream and calls copyOut straight away, and next() returns end() once fetch fails. Nothing steers the planner. With a list of keys it underestimates the row count, so it collects everything and sorts before the first row arrives. I want the reads to walk the index in order instead. Which statements do that depends on the dialect, so I am giving Dialect a virtual indexOrder() that returns an on/off pair of statements. The default pair is empty, so other dialects do nothing. The Postgres dialect still needs its own override.

A setting applied by a statement could leak into later work on the same connection. So I only apply it when server_->inTransaction() is true, and only when the off statement is non-empty. I keep the off statement in indexOrderOff_ and run it when fetch reports no more rows. The guard on !ended_ makes sure it runs once, even if next() is called again after the end. A test should check two things. First, the on and off statements both run around a full read inside a transaction. Second, neither runs outside a transaction or when the dialect returns empty. I should still check what happens if the reader is destroyed before the end, because the off statement would not run on that path.